The program's name and version are typed out by hand where the info texts build their lines ("[Angulon 1.03]"), and elsewhere. These copies can drift from the project's own version. They should come from the project's version and id in one place, with tests that pin what results.

Today the info window's named() helper glues a literal "[Angulon 1.03] " onto each line. Nothing ties that string to the version the project declares, so a release bump would leave the texts stale. I want a generated or derived header, angulon/version.h, exposing version, displayName and appId. The info window then reads displayName from it and adds the space itself. I'm doing this rather than keeping the literal and adding a test against it, because only one source removes the drift. Other literal copies, probably including the application id, still need a look.

In the text tests I'm adding a Version suite to the existing TextRow table machinery. It checks version as "1.00.0003", displayName as "[Angulon 1.03]" and appId as "io.github.angulon.Angulon". The point is that the derivation gives the exact strings the UI texts already used. That way the info window's output stays the same.